The PairingReplies test can hang during teardown. The client still holds an open connection to the plain server when the server is told to stop, so the stop waits on it. The test should close the client before stopping the server, so that the test finishes reliably.

Right now the test starts `plain.listen_after_bind()` on a thread and makes a `CoreClient c` by value. It runs the rows, then calls `plain.stop()` and `t.join()`. `c` is only destroyed when the test scope ends, which is after the join. If the client keeps its connection open, the server's stop presumably waits for that connection to drain, so `stop()` or the join can block for good. I need to destroy the client before stopping the server.

I could wrap the client in an extra block scope. But the loop body and the rest of the test already use `c`, so I hold it in a `std::optional<CoreClient>`, keep `c` as a reference to it, and call `held.reset()` just before `plain.stop()`. That keeps the row loop the same. `c` dangles after the reset, but nothing uses it after that point. A short comment explains the ordering. The test itself is the check: it has to finish and not hang on teardown.